Cancelling a device task can freeze the main window: the cancel waits until the task's own thread takes it, and a task busy in a synchronous USB job can take a long time. Quitting is also unreliable: a task thread that does not end within a short wait is left running while the USB interface and its devices go away under it. Separately, the firmware update dialog gets state reports and ends without knowing which task they came from. It cannot tell its own updates from others'. Waiting updates dropped after a failure never report an end. All of this should behave predictably.

Today a cancel in `NetworkActivity` reaches each running task through `signalCancelTask`, connected as a `Qt::BlockingQueuedConnection`. The GUI thread therefore sits until the task's thread gets round to `cancelTask`. If that thread is inside a synchronous USB job, its event loop is not running, and the window hangs for as long as the job lasts. Shutdown has the mirror problem. `shutdownDeviceControl` quits each started thread and waits at most `kLightShutdownWaitMs`, and the same goes for the released threads. A thread that misses that bound is not deleted and is left running. Its task may still be using the USB interface that the main window deletes next.

The root cause is the same in both places. A running task only hears about cancel or quit through its event loop, and a blocking job never returns to it. The tasks need a way to be told from outside that stops the job at its next exchange. I'll call named methods directly on the task object from the main thread: `abortTask(int)` on cancel, and `abortJob()` on quit. These must only set a thread-safe flag, so they need checking or adding in the task classes. The cancel itself can then go to the task's thread as a plain `Qt::QueuedConnection`, so the GUI never waits.

I could keep the blocking cancel with a timeout, or simply lengthen the shutdown wait. Neither addresses the cause. A longer wait still leaves a thread running under deleted devices, and a timed cancel still freezes the window. Once an abort bounds the job, waiting without a limit at shutdown is the honest choice. I'll loop on `wait(kTaskShutdownWarnMs)` and log a warning each round, so a stuck task shows up in the log rather than being silently abandoned. All running jobs get their abort before any thread is waited on, so they wind down together instead of one after another.

There are several details to get right. The abort call with a negative task id goes out without the int argument, so one helper serves both methods, and it warns if the task lacks the method. Before waiting on and deleting a released thread, I disconnect the thread's connections to itself. That is probably its finished-to-deleteLater hookup, and without the disconnect the thread could delete itself a second time. The same already happens for started threads. In `handleFirmwareUpdateTaks`, I'll copy the list of pending firmware tasks and clear it before walking it, since releasing an unstarted task probably touches that list.

For the dialog, the bus will emit `signalFirmwareTaskState` carrying the task id. A slot connected to each firmware task's `signalUpdateFirmwareState` finds the sender in `m_tasks` and relays it. This is safe because the report is queued ahead of the task's end, so the task is still held when the relay runs. `signalFirmwareTaskEnded` fires for the finished task and, with false, for each dropped waiting update. The dialog then needs to record the ids returned by `addDeviceControlTask` and ignore everything else. The header comments describing cancel and shutdown must be updated to match, and the new warning interval constant added.

Tests should pin several behaviours. A cancel returns at once while a task is mid-job. Quitting leaves no task and no thread, even when a job is slow to notice the abort. The state and end relays carry the right task id. Dropped pending updates each report an end with false. On the dialog side, another task's reports leave it untouched, each end marks only its own rows, and a failure with no rows still shows the log.